Copying a message's fields reads every byte of the source, including a storage object's reference count. Other holders can change that count at the same time, so the copy races with them. The copy should never read the reference count.

Right now copyFields starts with a memcpy of type.fieldsSize bytes from source to target. It then builds each non-plain member over its copied bytes and undoes the already-built ones if a copy throws. When the type uses storage, the front of the fields block holds a StorageObject, and its reference count can be changed by other holders while the copy runs. The blanket memcpy reads that count with no synchronisation. Besides the race, the copied value is meaningless for the new object.

The fix is to skip the leading sizeof(StorageObject) bytes when type.usesStorage is set and memcpy only the remainder. Types without storage still copy everything, as before. This relies on the StorageObject sitting at offset zero of the fields, which I should confirm. Because the target's count bytes are no longer copied, they start uninitialised, so I need to check that the member loop, or the caller, sets up the target's StorageObject count. The count must be valid even when a member throws and the unwinding runs. A test should copy a storage-backed message while another thread changes the source's references, ideally under a race detector. It should also check that the copy's count starts fresh, not inherited from the source.